The simulated ZORVEL module treats a write to its stored settings as taking effect on its host side at once. A real module keeps running with what it had stored at its last restart, until the next restart. Tests and the simulator need that distinction, especially for serving the host side, so that a write without a restart visibly leaves the host line unchanged.

Right now SimulatedModule has a single m_state. It is set from factoryDefaults() and replaced by setState(). Anything that wants to know what the module's host side is running with can only look at the stored state. So a write through the service port looks live immediately, and sendRestartNotice just queues a type-8 frame with the status byte. To separate the two, I keep a second ModuleState, m_running. It starts equal to the defaults. setState() sets both, since setting state directly stands for a power-cycle with it. sendRestartNotice copies m_state into m_running only when status is 0, because a nonzero status is not a restart.

I am choosing a separate copy over a "dirty" flag. That way a later host side can compare line settings against runningState() directly. Callers still need a look. The host server in SimulatedLine should consult runningState(), not state(). The header comments and the --host help text need to say this. Tests should pin three things. A service write leaves runningState() unchanged. A zero-status notice brings it up to date. A nonzero notice does not.